An employee's birthday and join date can end up a day or more off from what the user typed once the record has been saved, loaded and saved again, or when the workstation and the database server sit in different time zones. A birthday search by month and day, or a join-date range covering a single day, can then miss the employee. These dates should be the calendar days the user entered, unchanged through any number of saves and loads and found by searches. HR data with shifting dates cannot be trusted.

The employee set stores Birthday and Joindate as date-times and reads them back through the generic record layer. The database side probably converts values between local time and the server's zone somewhere along the way. A date typed as midnight on 2 January could then come back as late on 1 January. Saving it again would move it once more. Searches built from BirthMonthFld/BirthDayFld or a Joindate1Fld–Joindate2Fld range compare against the shifted stored value. So the root cause is probably in how the database layer binds and reads date-time values, not in the employee set itself. The related work in the database layer treats dates as plain wall-clock values that are never reinterpreted in a zone.

Fixing it inside the employee set, for example by storing dates as text or adding a day when reading, would hide the problem for these two fields. It would leave every other date column exposed and still break the server-side searches. So I want the database layer fixed at the root. At the employee level I want a test that proves the whole path holds together.

The test should build an employee with fixed dates (1980-01-02 and 2013-03-01) and run the save-and-load cycle twice. Each round it checks that Birthday and Joindate still equal the start of those days. A single round can hide drift that only builds up over repeated saves. Then it searches by birth month 1 and day 2 and expects exactly one hit. It clears the filter and searches a join-date range whose two ends are both that day, again expecting one hit. Finally it checks the loaded Birthday field once more, so the record found by the search carries the right date as well.